Today the recent-frames log for each attempt shows only how long the tool's look took to find the reply. It does not show the drive's own turnaround. Someone chasing a slow or flaky drive needs each attempt line to carry the drive's turnaround as well, so slow answers can be traced to specific frames.

RecentFrames::addAttempt already packs an AttemptReport into a compact entry. It clamps bytesAwaited to 16 bits and replyUs to a qint32 between -1 and the int32 maximum. events() then unpacks those fields back into the report that the text formatter reads. AttemptReport now carries turnaroundUs, but the ring drops it, so nothing downstream can print the drive's side. I add a qint32 turnaroundUs to the entry, defaulting to -1. It fits in the existing padding, so each entry takes no more memory, though that is worth confirming with the layout. It gets the same clamp as replyUs, and the value is copied back in events(). Keeping -1 preserves the meaning "no exact-length look", so the formatter can skip it.

I leave completeUs and kind out of the ring for now. The per-frame line only needs turnaround, and the aggregate figures come from LinkHealth instead. A test should pin three things. A reported turnaround round-trips through events(). A -1 stays -1. A huge value saturates at the qint32 maximum instead of wrapping.